The platform clipboard can only be replaced with text or read. There is no way to empty it, and writing an empty string leaves an empty text behind, not nothing. Some callers need the clipboard truly cleared, both on the desktop and in tests, where the call must be observable.

Right now the header offers setClipboardText and clipboardText, each backed by a swappable implementation. The in-process default keeps a text, and the desktop installs the system clipboard. The comment on setClipboardText says plainly that an empty text leaves an empty text. So emptying the clipboard by writing "" is not the same thing. On the desktop, clearing the system clipboard leaves no data at all, and a reader can probably tell the two apart. I'll add a third operation, with its own function type and a replace hook, alongside the writer and reader. I'm not widening the writer's meaning, because that would blur what "" means for existing callers.

The in-process fallback clears its stored text. The desktop installs QGuiApplication::clipboard()->clear(). As with the other hooks, passing an empty function restores the local behaviour. The replace call returns the previous clearer so tests can put it back. Tests should pin down three things. Clearing after a write makes the read come back empty. A recorded clearer gets called exactly once. Resetting with an empty function brings back the local clear.